When several writes to the same path overlap, a call that is skipped in favour of a newer one reports success even if that newer write failed. Its caller then believes the file is saved when it is not. Every call should report the outcome of the write that actually carries its bytes or newer ones, so callers can detect lost saves.

Today each writeFileInOrder call takes a ticket from `issued` and runs its own pool task. That task blocks on the per-path `writing` mutex and returns early if its ticket is below `attempted`. Because `attempted` is set before the write and not after it succeeds, a skipped call returns normally even when the newer write throws. Its future ends clean while the file still holds neither its bytes nor newer ones. Each overlapping call also ties up a pool thread waiting on the mutex.

Recording the result of the newer write per path would only fix one side of this. I would rather have one worker per path, using the pool's global instance. Each round it takes the latest pending producer and every promise waiting at that point, writes once, and then finishes all of those promises, passing on the exception if the write failed. A call that arrives during a write waits for the next round. The worker clears `writing` only after checking under the lock that nothing is pending, so a late call either gets picked up or starts a new worker. The worker keeps a reference to the queue, which is fine because the table never removes entries. runAsync is no longer needed, and the header comment has to describe these rules.

Tests should check three things. A failing write fails every future it answers. Overlapping calls leave the file with the latest bytes. A call made during a write resolves only after a later write.